Purging old vouchers rebuilds the journal line table, and afterwards its change triggers are gone. The file's change counter and history depend on those triggers, so edits made after a purge go unrecorded. The purge should leave every trigger on the table as it was.

The purge writes the surviving lines into a work table, W$$$, and then puts it in place of denpyou1. Dropping a table in SQLite drops its triggers too. That is probably why the purge test's listing of sqlite_master for denpyou1 and W$$$ holds only the table, its two named indexes and the autoindex. The change triggers (denpyou1.changes.INSERT, UPDATE and DELETE) are missing. Voucher renumbering swaps the table the same way, so I want one store helper, ReplaceTable, for both. It reads the trigger SQL for the table name, matched case-insensitively, before the drop. Then it drops the old table, renames the fresh one, creates the indexes and remakes the triggers, all inside one savepoint.

I copy whatever triggers exist rather than rebuilding a fixed set I know about, so any trigger on the table survives. SQLite stores a trigger's text without its schema, so I have to put the "data" schema back in after CREATE TRIGGER. The test should pin down the full sorted list: the three trigger names sit next to the indexes, and W$$$ no longer appears. I also want to check that the purge still calls the shared helper. Its band constant now comes from the journal side.